Opening the attendance screen always starts a real time-server clock sync. This happens even in tests that only exercise check-in and check-out, and it ties the office screen to the app's time-server code. I want the screen to sync the clock only when the program opens it, and tests to open it without any network request.

Right now the TFrmCheck constructor takes the program folder, creates a TimeServerSync owned by the dialog, and calls startFromSettings on it. So every construction reaches out to the configured SNTP server, including the keyboard and missing-check-in tests that don't care about time at all. The office screen also has to include app/TimeServerSync.h and expose clockSync() only so the test can watch it. I'll have the constructor take a callable that receives the owner object instead. An empty callable means no sync, and tests can pass {} for that. The dialog still passes itself as owner, so the sync object dies with the screen. RegisterBackOfficeCommands takes a starter that gets the owner and the folder. It captures context.programFolder and wraps the starter, and it does nothing if the starter is empty.

Only RegisterProgramCommands supplies the real TimeServerSync starter. Any other callers of RegisterBackOfficeCommands probably need a look. The existing test that the screen opens without waiting on the time server has to go through CommandTable::instance().run(CommandIds::attendance). It should find the TimeServerSync child with findChild and confirm it is running before the answer arrives and finishes within 5000 ms. It should also confirm the grid has two designers, that no clock was set, and that no dialog was shown.